A scan currently hands back a tree whose children lists are in listing order, so every caller has to sort the whole tree afterwards in one pass on a single thread. On large trees that pass walks every node again after the walk has finished and left them cold in memory. The scanner also allocates fresh vectors for each directory it reads and grows each children list piecemeal. Scan should return a tree that is already sorted, largest first with equal sizes in their original order. Sizes corrected for hard links must still decide the order, and scanning should do less allocation per directory.

Today `finishDirectory` appends each listing's nodes to the directory node as they come, adds a lump for small files, and then calls `compactChildren` to give back the spare capacity. `complete` adds up sizes and counts from the children and walks up to the parents whose subdirectories are all done. Nothing in the walk orders children, so the sort probably happens afterwards through `sortRecursively`, on one thread, over the whole finished tree. That is the cost I want to remove.

The natural place to sort is `complete`. There a directory's children have final sizes, the node has just been touched, and the work is spread over the walk's threads. Hard links break this. `claimLink` counts a link the first time it is met. After the walk, `takeSuperseded` and `takeBack` move the count to the occurrence that comes first in walk order, and that changes sizes in directories that have already completed. That order comes from listing order (`InodeSet::precedes`), so it can't be settled any earlier. A directory with a counted link in or below it therefore cannot be sorted at completion. I'll flag the task with `linkBelow` when an entry claims a link, and a completing flagged directory passes the flag to its parent. The relaxed store is ordered by the acq_rel `fetch_sub` on the parent's pending count, which the parent's completion then observes. Such directories go on a mutex-guarded waiting list, and `scan` sorts them with `sortWaiting` after `takeBack`. Each sort only looks at its children's sizes, and those are final by then, so the order of the list doesn't matter. `complete` stops being static because it now touches the walker's list. The root, assembled after the walk from the top entries, is sorted at the end of `scan`.

I could keep sorting everything after the walk but run it in parallel, or sort at completion and re-sort only along the paths `takeBack` touches. The first still visits every node twice. The second needs `takeBack` to track which directories it changed. Deferring whole subtrees that contain links is simpler and correct, and most trees have few links.

The per-node sort is `sortChildren`. For lists longer than 16 it uses `stable_sort`. Shorter lists get an insertion sort that allocates nothing and leaves an already sorted list alone. Both keep equal sizes in their original order, and `sortRecursively` now goes through the same routine, so its result doesn't change.

For allocation, `finishDirectory` first counts the children across all parts, adds one when any part has small files, and reserves exactly that. `compactChildren` then has nothing to give back, so I drop it. The subdirectory vector becomes the worker's reused `subdirs`, in both walkers. I still need to check that `push` leaves it empty, because otherwise entries would leak into the next directory. `ScanListing` gets a `reset` that clears its nodes, links and small-file totals, since a worker now reuses one listing across directories. A reset that missed a field would quietly carry totals from one directory into the next.

Tests should check that a scanned tree is sorted at every level, root included, and comes out identical to one passed through `sortRecursively`. Ties must keep listing order both below and above 16 children. They should also cover a hard link first met in a later directory but earlier in walk order, and check that the affected ancestors end up sorted by their corrected sizes. Finally, a test should scan several directories in a row on one thread and check that small-file lumps and link lists don't carry over between them.